A clean-up by missing origin can empty a whole backup when the source is absent. Today it only checks that the origin's drive root, or the chosen folder, can be read. A stick or share that is not mounted often leaves an empty mount folder behind, and a renamed source folder leaves the root readable. In both cases every backed-up file looks orphaned and gets deleted. The clean-up should refuse to compare against an origin that is missing or empty. When most compared files are missing, it should not delete them unasked, and the confirmation list should warn about it.

Right now the origin check reads only the root of the drive or share that the origin lies on. For a drive folder, OriginRoot uses ExtractFileDrive for that. For a chosen folder it reads that folder. FolderReadable also succeeds for a folder that exists but holds nothing. So an empty mount point, or a drive whose source folder was renamed, passes the check. Then OriginMissing reports every selected file as gone, and the batch deletes the lot. I want OriginReady to check the origin folder that matches the folder being cleaned: the origin of a folder inside a drive folder, each drive's root, or the chosen folder. It should also require, through a new FolderHoldsEntries, that this folder lists at least one entry. OriginRoot then has no use left. An empty folder is treated in "not found" style: it logs "Could not find directory" and deletes nothing.

That check alone still misses a source that is present but mostly wrong, for example a stale copy. So I am adding a proportion guard as well. The scan counts in Compared every selected file it looks up in the origin. MostlyMissing treats the result as too many when missing times two exceeds compared, so exactly half still passes. I do the arithmetic in 64 bits. ScanAccepted has to report three states instead of a bool. Ok means go ahead, Cancelled means cancelled or not confirmed, and Failed means a run without the list would delete mostly missing origins. In that Failed case RefuseMassDeletion logs "Nothing deleted: N of M files compared are missing in the origin". The confirmation list instead shows a warning and lets a person confirm. Writing the two counts needs a two-placeholder text helper. The header comment on the safety rules needs updating.

Tests should cover several cases. An emptied source folder gives Failed and the not-found line. A non-interactive run with three of four files missing gives Failed, deletes nothing and writes the log line. An interactive run gets the warning text and deletes the three files once confirmed. The existing partly-gone test needs more kept files so that it stays at or under half. An end-to-end batch with an absent removable source would also help.